The seed-corpus generator still writes into per-target directories for fuzz targets that no longer match how the readers are meant to be fuzzed: JPEG seeds are split between "jpeg_dc" and "jpeg_tolerant", and PNG seeds go to "png_passes". The wanted outcome is one "jpeg" and one "png" seed directory, each holding every JPEG or interlaced PNG seed. PNG seeds should come only from PNG files. Bitmap seeds should keep their exact bytes but be built with the same header code the tests use. Without this, the fuzzers start from empty or misnamed corpora.

Today `main` sorts corpus files by name into targets. Every file goes to "sniff", "bmp-" files to "bmp" and "gif" files to "gif". "jpeg-" files go to "jpeg_tolerant", and only "jpeg-progressive" files also go to "jpeg_dc". Any name containing "-interlaced" goes to "png_passes". The generated extras follow the same split. The stripped CMYK JPEG goes only to "jpeg_tolerant" and "sniff", each entry in `jpegs` is written to both JPEG directories, and the interlaced `pngs` go to "png_passes". The closing loop prints a seed count for six targets.

The JPEG fuzzing is moving to a single "jpeg" target and the PNG fuzzing to a single "png" target. So the two JPEG destinations collapse into one `put("jpeg", ...)`, and writing the same bytes twice becomes one write. "png_passes" becomes "png". The summary loop then lists five targets: sniff, bmp, gif, png and jpeg. If I left the old names, the generator would keep filling directories that nothing reads, and the new targets would start from nothing.

The PNG filter needs care. A plain `contains("-interlaced")` catches any corpus file with that fragment, and that can include a non-PNG, for example an interlaced GIF if the corpus has one. Under the old narrow target that was harmless noise. For a target called "png", it is better to require the "png-" prefix as well as "-interlaced". The generated interlaced PNGs still go in unchanged. The JPEG side widens in the other direction: the progressive-only seeds for the DC target are now simply part of every "jpeg-" file, so nothing is lost by dropping the narrower rule.

The `Bitmap` helper builds its 54-byte header by hand. It writes 'BM', the file size, the pixel offset (54 plus the table size), a 40-byte info header size, the width, height, planes, bits, compression and image size. The bitmap tests are switching to a shared `testimages::BitmapHeaders(width, height, bits, compression, offset, imageSize[, headerSize])`. I'd rather call that than keep a second copy of the layout that can drift. I pass `54 + table.size()` as the offset and `pixels.size()` as the image size, then append the table and the pixels as before. I leave out the header-size argument, so it should default to 40, and I need to confirm that. I also still need to check that the shared helper writes the file size at offset 2 the way this code did. A seed with a wrong file size would still fuzz, but its bytes would differ from what I intend.

Other files move with this: the fuzz target build and whatever script points each fuzzer at its seed directory have to use "jpeg" and "png". I haven't checked them yet. Stale "jpeg_dc", "jpeg_tolerant" and "png_passes" directories from earlier runs also probably need clearing by hand, because the generator only writes.

To test this, I would run the generator and check that the printed counts name exactly the five targets. "jpeg" should hold every "jpeg-" corpus file, the stripped CMYK file and every `jpegs` entry. "png" should hold only PNG files. The bitmap seeds should come out byte-for-byte identical to the ones the hand-built header produced.